The line simulator can't imitate a device that acknowledges a write and then silently loses it. Without that, the host's handling of lost writes can't be exercised. I want a command-line fault that makes every Nth write across the line be acknowledged but not kept.

The simulator's fault options in ParseSimOptions already cover split answers, doubled Acks, doubled data replies and wrong device types. Each one sets a field in SimFaults. None of them touches what a device stores after a write, so a host can never see a write that was acknowledged and then lost. I'll add --forget-every N, parsed through the existing count helper with bounds 1 to 1000000, into a new SimFaults::forgetEvery that defaults to 0 (off). I'll also document it in the usage text alongside the other faults.

The counting is over the whole line from 1, like the other every-Nth faults, not per device. So it belongs in SimLine rather than SimDevice, and main passes it on through SetForgetEvery before adding devices. SimLine still needs that setter and the write counter, and the Ack must be exactly the normal one. A test should pin down that with N=3 the third write is acked but reads back unchanged, that writes one, two and four are kept, and that 0 or an absent flag forgets nothing.